When a board configuration file is refused on load, or a board's layout cannot be saved as a file, the caller today gets only a status code. Nothing says which file, which element or line, or what was wrong. A malformed profile, a layout the board cannot run, and a property the camera rejects all look the same from outside. Each refusal should leave one error-level record in the library's log, naming the file, the status and the reason, so users can fix their files without guessing. Separately, a group's speed of 0 should keep the bit rate of the board's existing camera with that master id.

Today LoadBoardConfiguration returns kInvalidProfile when the profile fails to load or is invalid, and returns whatever CheckLinkLayout answers when the layout does not fit LimitsOf(board). MakeGroupCamera passes on the first nonzero status from WriteCameraProperty. SaveBoardConfiguration also returns CheckLinkLayout's status. None of these paths records anything, so the reason is lost. The profile probably already knows it, through LastError and LastErrorLine, and CheckLinkLayout is changing to return a verdict that carries a status and a reason instead of a bare code. Those reasons need to reach the log.

I'll add one small helper that writes a single error-level record through LogApiRecord. The record gives a prefix naming load or save, the file in quotes, the status in parentheses, and the reason. I'm using kLevelError so the record shows unless logging is off entirely. Two constant prefixes keep the load and save wording consistent. I'm not using a free-form log call at each site, because the test side wants exactly one record per refusal with a predictable shape.

For the parse failure, the reason is the profile's last error, prefixed with "line N: " only when the line is nonzero. An empty input reports line 0, and a "line 0" prefix would be noise. For layout refusals, the verdict's own reason is used as it stands. For camera properties, the `set` lambda in MakeGroupCamera now captures everything, and on a non-kOk status it logs the group as 1-based "<linkgroup> g+1", the property name and the value. That means MakeGroupCamera needs the file name passed in. I'm not logging in LoadBoardConfiguration after the call returns, because the caller no longer knows which property failed.

The speed-0 case also changes here. The old comment said speed 0 meant "keep the camera's", and the old code simply skipped LINKSPEED. Now LimitsOf fills a map from master id to link speed from the board's existing non-dummy cameras that have a nonzero speed. It also records whether links need rate and packet size, which holds for any interface except Camera Link. CameraSpeedOf(profile, g, limits) resolves the group's speed, falling back to that map on 0, and LINKSPEED is written only if the result is nonzero. LimitsOf is computed once in the load and passed to both CheckLinkLayout and MakeGroupCamera, so the check and the camera build see the same snapshot. On a Camera Link board there may be no camera speed at all, and the write is skipped. Whether CheckLinkLayout refuses speed 0 for an unknown master id on CoaXPress still needs a look in its implementation.

Other places change with this. The reader stops mapping an unrecognised speed text to the 1250 default and keeps it as kUnknownSpeed, so the layout check can refuse it with a reason. The profile error carries a line. The low-level link profile restore export gets the same kind of record with its own prefix. The file-missing and allocation-failure paths stay silent as before, and so does a save where IsValid fails after the layout check, or where Save fails.

Tests should pin down, for each refusal on CoaXPress, Camera Link HS and Camera Link boards, the returned code and exactly one record at the error level naming the element and its line. They should also check that cameras, saved properties and earlier handles are unchanged, and that a Camera Link file with speed 0 and packet size 0 loads and keeps the camera's own bit rate.